The tile image code still depends on QImage and QPainter from Qt's GUI module. The JPEG decode fuzz harness should work on the project's own pixel buffer instead. Its guarantee stays the same: a failed decode leaves the caller's picture completely untouched.

Today the fuzz harness builds a 1×1 RGB888 QImage and fills it red. It records cacheKey(), and when DecodeJpeg fails it checks that the key is unchanged and that pixel(0,0) is still qRgb(255,0,0). Around it, the decoding, placeholder and KMZ code is moving to the TilePixels type, so DecodeJpeg now probably takes a TilePixels. The harness has to follow. The harness's own QImage use is only at this call, so the change here is mostly mechanical.

TilePixels has no cacheKey. Instead I compare constBits() before and after. The pixels are implicitly shared, and the first write detaches them, so an unchanged pointer shows nothing reallocated or reassigned. I then check that Pixel(0,0) is still 0xff0000 after Fill(0xff0000). On success the harness still checks that the image is non-null, is Rgb888, and stays within 16384 on each side. The format comparison becomes PixelFormat::Rgb888.